When the user's home folder is known but does not exist on disk, the soft token still derives its storage root under it. Tokens then fail later in confusing ways. I want a clear, early error that names TV_SOFTTOKEN_DIR as the fix.

Today tokenRoot takes TV_SOFTTOKEN_DIR first, then XDG_STATE_HOME, then the home folder. On the home path it only checks that homeFolder() returned a non-empty string, then appends /.local/state/tavinel/softtoken. A home entry can name a folder that is not there, as with service accounts or a home set to something like /nonexistent. The folders below home are created when needed. So without a check we would either try to create a whole tree from nothing, or fail deep in storage with a message that does not point at the real cause. I won't make the home folder itself. That is not the token's place to create, so rejecting it is the right call.

I'll stat the home path and require S_ISDIR, throwing std::runtime_error that names the folder and TV_SOFTTOKEN_DIR, the same style as the empty-home case. A path that exists but is a file fails the same way. The header comment needs to mention this new throw. Tests should cover a missing home, a home that is a regular file, and a home that is a valid folder, where the path is returned unchanged.